When the window is narrow, several tabs lose content off the right edge. The command hint on the Puppet tab is cut off, and so is the loaded-session summary on the Session tab. Buttons that sit side by side in the session and capture tool rows run past the edge. Wide rows in the capture list are clipped with no way to reach them. Everything should stay readable at small window sizes. Text should wrap, buttons should drop to the next row when they don't fit, and the capture list should scroll sideways.

Right now the Puppet tab draws its "ctrl … · bulk-in … · bulk-out …" hint with a plain label. The Session tab does the same for the string from loaded_session_text. A plain label has no wrap position, so in a narrow window both run past the frame. The transfer console already handles this: it keeps a private wrapped_label that pushes a wrap position at the frame's available width. I'll move that helper into the shared text-field module and make it take a TextStyle and Emphasis, matching label. The console can then drop its local copy, and these two tabs can call it. That means this file needs the text_field.h include.

The tool rows join buttons with an unconditional ImGui::SameLine, which forces overflow. I'll add a same_row_if_fits check. It takes the previous item's right edge plus the item spacing plus the next button's width, measured in the Small font plus twice the horizontal frame padding. It stays on the row only if the total is at or under the content region's right edge, and otherwise lets ImGui wrap. This goes before "Load Session", "Export JSON" and "Clear".

Wrapping doesn't suit the capture list, because its rows are tabular and should stay intact. So fitted_scroll_area gets a trailing `sideways` flag, defaulting to false so other callers keep their behaviour. The capture tab passes true. Test this by rendering the new screenshot scenes (puppet_console, capture_rows, session_saved_loaded) at a small window size through the new <width>x<height> argument. The checks are that nothing draws blank, text wraps inside its frame, and the buttons move onto a new row.